In the register windows, Tab and Enter move through the fields in whatever order the window happened to create them, not in the order they stand on screen. Keyboard entry jumps around, for example from a date to a memo at the bottom. Typing a record in from the keyboard alone should walk field after field, top to bottom, row by row.

Today TOknoRejestru::PokazModalnie resets the modal result, calls przechwycKlawisze, centres the window unless it is maximised or full screen, and runs the modal loop. The input hook turns Enter in an edit into Tab. So both keys follow Qt's tab chain, and that chain is the order in which the widgets were created. Windows built from ported form code create fields in an arbitrary order, such as a memo made first but shown last. Fixing each window's creation order by hand would be tedious and fragile. The better fix is one shared pass that reorders the fields of each form-layout panel by how they are laid out. Every register window goes through PokazModalnie, so I run the pass there, just before the window opens.

The edge cases matter. Rows hold a field with its "···" button, or a line of two fields. Those buttons should come after the panel's last field, so Enter never lands on one between two fields. The pass must leave alone any grid that a window orders itself, for example by columns. It must also leave controls outside the panels, and the panel's first position in the window's order, where they are. I'll note the reordering in the header comment of PokazModalnie. Tests should pin down a mixed panel followed by a column-ordered grid. They should also cover a repair typed in with Enter and Tab landing in each field in turn.